The test helper that gives tests typed access to the main window's widgets exposes them under the window's internal object names: Text1, Text6, VScroll1, Command1 through Command9, Check1 to Check4, and terse labels such as sp, xxfw, yh, hp2, zp2, cp2 and jy, plus menus and actions like dc1, ckpl, qk, cq and dcyh. Tests written against these names are hard to read and review, because nobody can tell what ui->Command8 or ui->hp2 is without looking it up. Tests should refer to each control by what it does, while the widget object names stay unchanged.

MainWindowControls holds a reference to the window and, for each control the tests touch, a typed pointer found with find<T>(objectName). Each member is named exactly after its object name, so the line edits are Text1 and Text6, the scroll bar is VScroll1, the buttons are Command1 to Command9 (with gaps), and so on. statusLine, resultList, run and results already have descriptive names, which shows the convention I want to apply everywhere. summary() returns the texts of sp, xxfw, yh, hp2, zp2 and cp2 in that order.

The problem is readability only. The lookups are correct, but the member names carry no meaning. The tests make the cost clear. closingDialog clicks Command8 and expects a quit prompt. forum clicks Command9 and expects an address to open. The run tests sum hp2, zp2 and cp2 as comment counts. Anyone reading these has to map opaque names to behaviour, and a mistake, such as checking Check3 when Check4 was meant, is easy to miss.

I rename only the C++ members and keep every string passed to find unchanged. The object names are probably set where the window is built, and other tests still look widgets up directly, for example w->findChild<QPushButton*>("Command1") in startState and the S1Panel and Image1 lookups. Renaming the objects themselves would spread the change much further for no gain, so the helper is the right place to translate. The new names come from what the tests show each control doing. The link box is Text1 and the page box is Text6. The collect, reset, clear, export, paste, quit and forum buttons are Command1 to Command4, Command6, Command8 and Command9. For the four checkboxes I need to confirm against the window's captions: Check1 is checked at load and Check4 is checked at start. The labels are item, range, users, good, neutral and bad counts, and the advice label is jy. The menus become listMenu and exportMenu, and the four actions become viewCommentAction, clearListAction, restartAction and exportBuyersAction. For the few controls whose meaning I infer, I still need to check the captions so the names don't mislead.

summary() keeps the same six labels in the same order, so its callers see no difference. The order matters because tests compare these lists against kResetLabels-style constants.

Every test that uses the old member names has to be updated at the same time: the shell, run and harvest suites at least, and probably any other file that builds MainWindowControls. Because these are members, any use I miss fails to compile instead of passing silently. A full build of the test targets is therefore enough to find the remaining uses.

No new test is needed, since behaviour is unchanged. The existing tests should pass as before. They already pin down the important facts: the initial checkbox states, that the collect button and link box are enabled or disabled at the right times, the quit and forum button effects, the restart action prompt, and the label texts after a run and after a reset. If all of these still pass under the new names, the renamed members these tests use still find their widgets.